The test and tool sources do not follow one consistent layout. Anonymous-namespace bodies are indented in some files and not in others. Small structs and initialiser tables are squeezed onto single lines, and brace initialisers and lambda bodies are spelled in different ways. The result reads unevenly, and any run of the formatter produces noisy whitespace-only churn that hides the real edits in review.

The wanted outcome is for these files to match the project's formatting conventions, so that later changes show only meaningful differences. No test, tool or runtime behaviour should change.

Right now the stress test wraps everything in its anonymous namespace one level deep: the `A` alias for `Vst2::Arrangement`, the constants `maxChannels`, `longestCall`, `inputPeak` and `outputBound`, the `Layout` struct, the `layouts` table, `stressSeconds()` and the `Watchdog` class. The struct is declared on one line. The table packs several layouts per row, two rows of three. Inside the test body the atomics are written with a space before the brace, as `running { true }`. The lambdas for the audio thread, the editor thread and `arrange` open their brace on the next line. The other test and tool sources have the same habits, so the layout is consistent within each file but does not match what the formatter would emit.

What I need is purely a formatting pass. The cause is that the files were written before the style rules were settled, or were written by hand against them. Whenever someone runs the formatter over a file to touch one line, the whole file reflows. Doing the reformat once, on its own, separates that churn from real changes. The other changed files show the same rules applied to the layer tests, the render tool's layout table and usage text, and the fuzz bank-name table with its trailing comments. So this file should come out the same way.

The rules I'm applying are these:
- Namespace contents are not indented.
- Aggregates with several members get one member per line, so `Layout` becomes a braced block with four fields.
- Initialiser tables list one entry per line, so each of the six layouts sits on its own row.
- Brace initialisation drops the space, as in `blocks{ 0 }`.
- A lambda passed as an argument opens its body on the same line, as in `std::thread audio ([&] {`.

The space before call parentheses stays, since that is the project's existing convention and the added lines keep it. I considered keeping the compact layouts table for readability. But the formatter would split it again on the next run, and a style that needs manual protection is exactly the churn I'm removing.

The edge cases are all about not changing meaning. The `Watchdog` class has nested scopes whose extent matters:
- In the destructor, the inner block releases the `lock_guard` before `thread.join()`.
- In `watch()`, the guard sits inside the `for` loop, so the sleep happens unlocked.

After dedenting, those braces must enclose exactly the same statements, or the destructor could deadlock against the watcher thread. The layouts table must keep the same six entries in the same order. The test picks from it with `pick`, so reordering would change which arrangements a given seed exercises. Comments such as the `outputBound` justification and the watchdog description only move left; their words stay unchanged.

Beyond this file, the sibling test and tool sources get the same treatment in the same change, so the tree is uniform afterwards. I also need to check that the project's formatter settings produce this output, so that a follow-up run is a no-op. Otherwise I would be trading one inconsistency for another.

No new test is called for, since nothing behavioural is meant to change. What has to hold is that the existing suite still builds and passes as before. The stress test in particular should still run for `stressSeconds()`, which is three seconds unless `VQM_STRESS_SECONDS` gives a positive value. It should still check every output against `outputBound`, and still abort through the watchdog if a host call stays busy longer than 60 s. A useful extra check is that re-running the formatter on the result changes nothing.